At startup the program sets up its whole look, window font included, before anything appears. The first thing the user sees is the start menu, which is only pictures. Loading the font there means reading the font configuration for the first time in the process, and the menu gets slower for no visible gain. The wizard behind the menu also decodes its background and queues its first page when it is created, not when it is opened. Wanted: the menu shows without a font, pages or the wizard background. These load only when text is really needed. For the menu that is an ini caption or tip; for the wizard it is being opened.

Today RunStartup calls ApplyProgramLook with no arguments. That sets style, palette and font all at once, before FormRes and the windows exist. TFormMain posts its first NAV_NEXT from the constructor. Its FormCreate hands "ImgBGMain" to SetUpWindow, so the background is decoded up front. The menu, TFormAutorun, is pictures only, yet it still pays for font loading. The wizard pays for a page and a background even when the user never opens it.

I want the font to be applied lazily, through a load mode passed to ApplyProgramLook: either now, or on the first window that has text. The test helper ProgramLook takes that mode and defaults to loading now, so the other tests keep their current behaviour. Three problems come up. First, the lazy load must ignore windows that are marked as pictures only, since both the menu and the wizard shell count as such. Second, it must ignore children polished while their parent is still hidden. Otherwise a QLabel made inside a window under construction would pull the font in too early. Third, some code has to judge whether a window really shows text. Ini captions can turn the menu into a text window: the check walks all descendants and counts button captions, label texts, group box titles and tool tips, but not pixmaps or empty buttons. TFormAutorun::FormCreate runs that check once captions and hints are read, and loads the font if it finds any text.

For the wizard I move the first navigation and the background decode into a Start method, guarded so it runs only once. Start is called from an override of setVisible when the window is shown. Start also loads the program font first, because pages measure their text while they are being made, which is before any polish. I considered asking callers to call Start themselves, but hooking setVisible covers every path that opens the wizard. The page benchmark comment has to change to say the first move is now posted on first show, and a benchmark for the first opening helps track its cost.

The tests have to pin down several things. The font must stay untouched after polishing a widget marked without text, and after polishing a child of a hidden window. It must load at 8 pt in AppFontFamily once a plain widget is polished. ShowsText must return the expected answer for each widget kind, a grandchild's caption included. On the menu, the font must be present only when the ini supplies a caption, and no page or background may exist until the wizard opens. Then the font must be in place at the moment of opening.